The virtual lab's Pins window is created early in the Environment constructor, before the other windows. That shifts the creation order of every window after it, and the pre-existing windows should keep their original relative order. The Pins window and its lab-row button should be set up after the others instead, next to the existing "Ours" lab section near the terminal.

Right now the constructor creates pins_ and registers it through debug_->AddLabWindow right after wiring up the debug host and lab chip source. That is before windows_.labChip and the windows that follow it. Create probably appends each widget to order_, which the closing loop walks to hide everything except editorForm_. If so, inserting pins_ that early changes where each later window sits in order_. Anything that depends on that order, such as tab/stacking order or saved layout, would then shift.

The fix is to move both calls down to where the comment already marks "Ours, the virtual lab". That spot is after clockGenInfo_ is created and before terminal_. I'm not reordering the others to make room. I'm also leaving AddLabWindow's arguments alone ("PinsButton", "Pi&ns", 0, "PinsWindow"). I should check whether AddLabWindow relies on anything initialised only in that early position. It likely needs just debug_ and pins_, and both exist at the new spot. A test should check that order_, or the visible window order, lists the original windows in their old sequence, with pins before terminal.